The platform layer's result types have generic names (`Status`, `Result`, `Error`, and the `FileSystem` interface) that don't say they carry the program's numbered run-time errors (68 device unavailable, 52 bad file name). They should read unambiguously in every caller, while behaviour and error numbers stay exactly as they are.

`DriveMap` reports failures through the generic status types. `setCurrentDrive` returns `Status` and yields error 68 when the drive letter is unknown. `locate` and `resolve` return `Result`; `locate` yields 52 for an empty name and 68 for a missing drive, and `resolve` passes `locate`'s error through. The names don't show that these are numbered run-time errors and not a general status. I am renaming the types rather than keeping aliases in the old header, because aliases would leave both spellings in use.

This header only needs the new include and the new return types on the three methods. The implementation file must build its errors with the renamed numbered-error factory. `LinuxFileSystem`'s methods and the `Files` interface it derives from follow the same rename, and the tests must use the new names. Nothing else changes. The existing tests should still confirm that a missing drive gives 68 and leaves the current folder unchanged, and that `locate` reports `folderExists` and `lastPart` as before.